When the core process writes output very fast, the launcher falls behind. Every output line and every event becomes its own task on the main loop. Each post that finds no drain pending costs a wake. The drain then runs every waiting task before it returns, so GTK gets no turn to draw or handle input until the queue is empty. The window freezes and the backlog grows without limit. Output at any rate should stay responsive. Events should reach the page in batches. Only a bounded number of waiting output lines should be kept, and task and reply order must stay as it is.

Today the queue is a mutex-guarded deque of std::function<void()>. post_to_main_loop pushes a closure and schedules one drain at G_PRIORITY_DEFAULT when none is pending. drain pops and runs tasks one at a time until the deque is empty, and only then returns G_SOURCE_REMOVE. Events are closures too: the headless app prints a formatted line, and the desktop app serialises the payload and sends it in its own closure. A flood of output therefore gives one unbounded drain. Nothing in the queue limits how much can pile up, and every event is a separate hop to the page.

I want the queue to hold two kinds of items, tasks and event messages. Both go in the same FIFO so ordering is kept: a reply still follows the events its command caused. A std::variant<std::function<void()>, EventMessage> does this without a second queue. A second queue would break the interleaving guarantee. For the bound I'll use a ThinningQueue built with kMaxWaitingThinnableEvents. Thinnable events, meaning output lines, can be dropped oldest-first once too many are waiting, while tasks are pushed as not thinnable and are never lost.

drain gets a deadline of now plus kMainQueueTimeSlice. Under the lock, if the front item is an event, I take every adjacent event into a local batch and loop again. When a task comes next, I hand the batch to the sink outside the lock and only then run the task, so sink delivery and task execution keep their relative order. When time runs out, I leave drain_scheduled true and reschedule at G_PRIORITY_DEFAULT_IDLE, below GTK's redraw priority, so a frame or a key press goes first. Fresh wakes stay at G_PRIORITY_DEFAULT. The pending batch is still handed over before returning in both exit paths. The deadline is checked after the empty check, so an empty queue always ends the drain.

Other changes come with this. The header needs EventMessage, the constants, EventBatchSink, post_events_to_main_loop and set_main_loop_event_sink. The sink lives in the Queue and is touched only on the main thread. A batch that arrives while no sink is installed is cleared and dropped, and the header comment must say so. The headless app installs a sink that writes a batch in one fwrite. The desktop app routes batches into its outbox, which calls the page once per batch. Both emit paths stop building closures, and the event-name validation probably moves into the shared posting helper; that still needs a look.

Tests should check that with a large number of lines written through a pipe in uneven pieces, every line reaches the file and the events in order, and the log list keeps its last kMaxLogEntries. They should also check that tasks posted between events run after earlier events and before later ones. Beyond that, they should confirm that only thinnable events are dropped when the backlog passes the cap, and that memory stays bounded.